In the "添加前缀后缀" (add prefix/suffix) options dialog, pressing Tab does not follow the layout. Focus visits the prefix and suffix fields before the scope group that sits above them. Tab should move top to bottom through each part once, so keyboard users can fill the dialog in visual order.

Right now the constructor creates edtPrefix and edtPostfix in the member initializer list, before the body calls AddScopeGroup. Qt's default focus chain follows the order in which children are created. The two line edits therefore come ahead of whatever AddScopeGroup builds, even though they are placed below the scope group. The layout looks right, but Tab jumps around. The remove-affix, delete-empty, export and merge dialogs have the same pattern.

I could fix this with explicit setTabOrder calls. Those would have to be kept in step with every AddGroup call, though. The simpler fix is to create the widgets after AddScopeGroup and before the AddGroup calls that hold them, and leave a comment saying that creation order is the tab order. The object names and group titles stay as they are. The dialog test should follow the focus chain from the initial focus widget. It should group the widgets it reaches by their direct child of the dialog and check that these parts strictly increase by (y, x), each appearing once.